On SQLite, a report can no longer be handed rows pre-merged as soon as the filters leave out any user or printer. The program then does all the combining itself. Rows should still merge as they are read, with the left-out people's rows dropped first. The report test should expect smaller tables from every engine.

Today `FoldingRows` returns nothing as soon as any user or printer item has `Include()` false. An excluded row that folded into a kept one would change the sums. So on the embedded database, rows fold only when nobody is left out, such as the reports by day and by hour. The test reflects this: for SQLite it expects `smaller` to be 0 and `folded` to be at least 2, and the half-of-definitions bound applies only to the other engines.

I'd rather drop the left-out rows as the reader steps through them, before they can fold, than give up folding. `RowFolding` gets the left-out keys per key field, ASCII-folded to lower case, matched the way the row filter matches them. Numeric and empty keys are skipped. A configured key beyond ASCII still means no folding. A row whose key text is beyond ASCII stops folding from that row on. Dropped rows must still be tallied so the columns are typed as before.

The company-totals session setting must not be set when anyone is left out, because those totals include their rows; `BuildReportDataSet` needs that guard.

The test then asserts `smaller` is at least half the definitions on every engine, and keeps `folded` at least 2 on SQLite.